The verify run extracts every entry into one scratch file that has an ordinary name on disk, writes over it in place and compares it with the file at the entry's stored path. A file already standing at that name gets written over. Two verify runs in the same folder share one scratch file. The scratch file can also stay behind afterwards. Verify should use a scratch file that belongs to the run alone, compare only bytes that run wrote, and leave nothing at any name. Verifying an encrypted archive without a password should fail at once with a clear message.

Today the verify asks for `TExtractInto::Scratch`. `OpenOutput` then calls `OpenInPlace`, which opens the target with OPEN_ALWAYS, FILE_FLAG_NO_FOLLOW and the umask mode. It sets `InPlace`, `Created` and `Pending`. The file is not emptied when opened; it is written over from its start. `CutDateAndClose` cuts it with `SetEndOfFile` when `Overwritten()` and the size differs. `DropPartial` cuts it back on failure. `DiscardExtraction` deletes the target only when `Created`. `CommitExtraction` sets attributes for an in-place file. When the target cannot be opened in place, it falls back to writing beside, and `DiscardOld` deletes the old name before `ReplaceFileWith`.

The underlying problem is that the scratch file is a name in a folder. Whatever sits at that name is what gets opened, written over and, as the verify compares it, probably read back by path. Another run, or anything else that uses the same name, shares it. The name also lasts as long as the file does. On top of that, the general extraction path carries a whole in-place branch (`InPlace`, `Created`, `Overwritten`, `DiscardOld`) only for this one use.

I could keep the in-place scheme and pick a fresher name, but it would still be a name, and it would still go through commit and discard. Instead the run holds its own scratch file, `TKestrumRun::Scratch`, a `TScratchFile` created once and without a name where the file system allows. The entry extraction writes through that file's handle. The new mode `RunScratch` replaces `Scratch`:
- `Output()` returns `run_.Scratch->Handle()`.
- `Run` no longer passes over an entry just because the target is empty.
- `OpenScratch` rewinds the scratch file. When it is missing, invalid or cannot be rewound, `OpenScratch` passes the rest of the entry and raises `CreationFailureText`. The error code is `ERROR_PATH_NOT_FOUND` when there is no scratch file at all, and `GetLastError()` after a failed rewind.

With that in place, `OpenInPlace`, the `InPlace`/`Created` fields, the in-place branches in `DiscardExtraction` and `CommitExtraction`, and the `DiscardOld` parameter can all go.

Cutting to length needs care, because the file is still written over rather than emptied. `CutDateAndClose` calls `EndAt(total_)` and raises `WriteFailureText` if that fails. It then returns without dating, closing or committing anything. `EndAt` skips the cut when the known length is no longer than the new one. That only holds if a failed entry forgets the length, so `DropPartial` calls `Unknown()` and the next `EndAt` really cuts. A zero-length entry after a long one must still end up empty.

Elsewhere:
- The header comments and the enum in the extraction header need updating.
- Every caller of `CommitExtraction` loses its last argument; those callers still need a look.
- The verify compares through the run's handle with `CompareScratchWith` where it cannot use `CompareWithCopy`.
- I add `ReadHeaderToExtract`, which reads the header and raises "Provide password to decrypt data" for an encrypted archive without a key. The verify calls it, and other extraction runs probably should as well.

Tests should cover these cases:
- A file placed beforehand at the old scratch name is left untouched after a verify.
- Two verify runs at once each report correct results.
- An entry shorter than the one before it compares equal to its source.
- An entry extracted right after a failed one is cut to its own length.
- Verifying an encrypted archive without a password raises that message before any entry is read.
- No scratch file is left in the folder after the run.